The checks that validate a worksheet read cells through their own private reader. That reader looks the workbook sheet up by name, finds each cell on its own, and has its own rule for when a number's text is a plain decimal. Because it works separately from the sheet, what a check sees can drift from what GetString and an import write. It also cannot tell a number from a text or Boolean cell without producing text first. The sheet itself should give a line's cells typed and with the same text. A reader that needs only a column or two should not pull in every column's strings on each new line.

Right now TqvExcelSheet::CellAt is an out-of-line member. When the row changes, it loads the line's cells from FSheet.RowCells and records whether the row is dense (no gaps from its first column to its last). When moving forward exactly one line, it calls PrefetchAhead. After that it either indexes straight into a dense row or runs a lower_bound over a sparse one. ColumnNumber sits on top of this and applies the "text reads back exactly" rule inline: zero in either sign becomes 0, values at or above 1e15 are rejected, integers are accepted, and anything else must survive rounding to four decimal places. The checks code does not use any of this. Its TqvCellReader finds the biff sheet by name and repeats the per-row lookup. It reads shared strings directly and falls back to CellText for everything else. Its IsPlainNumber uses margins of its own (above 1e-4 and below 1e14), which are not the sheet's rule.

The root cause is two readers of the same cells. I want one accessor on the sheet that every reader goes through. It should return a kind (empty, text, number, Boolean, error), the number for number and Boolean cells (1 or 0 for a Boolean), and the trimmed text as a view into the workbook's strings or the caller's TextBuffer. A second, lighter call should return only the kind and number, because producing text for a number means formatting it, and a check that only asks "is this numeric" shouldn't pay for that. The mapping from a biff cell to a kind belongs in a small helper in an anonymous namespace. A null cell and a Blank cell both map to Empty.

I also want the exact-text rule to be reusable on its own, so I'm pulling it out of ColumnNumber into a static NumberTextIsExact. ColumnNumber then becomes the kind check plus that predicate, still normalising negative zero to 0. A check can then combine the kind call with this predicate instead of keeping its own margins. I still need to look at how the checks code uses it once the reader is gone.

Once the checks go through CellAt, it sits on the hot path for every cell, so I'm moving it inline into the header. The row loading and the binary search become the out-of-line LoadRow and SearchRow. Inline CellAt first tries the cell at its positional guess, column minus first column, for any row, and accepts it only if the Col matches. That keeps the fast case for rows that have no gaps before the wanted column even when the row is not dense overall. A dense row that misses returns null without searching. The guard c >= first has to come before the index, because the unsigned subtraction wraps below first.

Read-ahead becomes a flag. LoadRow prefetches only when FReadAhead is set and the move was to the next line. The header states it is on by default, so whole-line readers behave as they do today. A reader of one or two columns switches it off through SetReadAhead so it doesn't cache every column's strings. I must make sure the member is actually initialised to true.

For tests, the CellTexts cases should also pin kind and number for each cell, as read through the typed accessor, and check that its text matches GetValue. The cases need to cover these: a Boolean reading 1 or 0, an error cell with its text, a string that trims to empty still being Text, a missing cell being Empty, and exponent numbers such as 1E20 and 1.5E-7 still reported as Number.